A record test spells out a long unshare/tmpfs command inline so it can give its helper process a small disk of its own. The helper-process plumbing is also tied to the SQLite test fixtures. The "small disk" setup should be reusable by any test, with the helper-process support standing on its own.

Today the full-disk test in RecordTest builds its wrapper by hand. It calls unshare with --user, --map-root-user and --mount, then runs sh -c to mount a 400k tmpfs over the folder and exec the helper. RunChild, HelperProgram, ChildRun and LinesAfter live with the database-peeking test support, so every test that wants a helper pulls in SQL headers. I want to move them into their own helper_process support header. Next to them goes a SmallDisk(folder, size) that returns the wrapper list. The test then passes SmallDisk(folder, "400k") in place of the literal list.

The behaviour must stay the same. The wrapper should still mount the tmpfs on the folder and exec the given command. The fallback also stays: when no "started" line appears, the test retries with a per-file size limit. The old header drops QStringList and includes the new one, so existing users probably still compile, though I should check that. A test should show that with SmallDisk the child still starts where namespaces are allowed, and that the fill run reports a full disk once.